The answer window colours keywords on screen, but those colours are lost when the answer leaves the window. Print preview, printing and saving as a rich-text file all write the plain stored rich text, so the copy does not look like what the user saw. Copies should carry the keyword and base colours shown on screen. The answer stored in the record must not change. Separately, the save dialog's file types should show as two usable entries, text and rich text, and not as one garbled entry.

Right now `PreviewActiveAnswer` writes `answer->textRtf()` to the temporary PrinTemp.rtf, and the preview factory receives that file. Direct printing takes the same route. `mnuFileSave_Click` does much the same for the rich-text case. It either copies `answer->textRtf()` into the RTBSave box, or calls `answer->saveFile` on the answer itself. Keyword colouring, set through `colouring()->setKeywords`, is a display layer. The stored rich text does not hold it, so every copy comes out uncoloured.

I don't want to bake the colours into the answer box. That would dirty the record and store colours the user never chose. Instead, every outgoing copy should come from one place that asks the active record's verbs for `ColouredAnswerRtf`. If there are no active verbs, or the call returns an empty string, it falls back to `textRtf()`. Preview, print, the RTBSave path and the no-RTBSave path all go through it. The last path can no longer use `answer->saveFile`, because that would save the uncoloured box contents. It needs to write the coloured RTF bytes directly with `writeWhole`, as the preview path already does. The save prompt also moves to `FrmCD::CD().ShowSave` with a `CommonDialogOptions` filter. I expect that to turn the filter into the dialog's own form, which is probably why it showed as one garbled entry before. I still need to check that conversion.

In the test, I set the keyword "Use" on the form's colouring and record the stored `textRtf()`. I catch the preview file through `setPreviewWindowFactory`, then run preview, print and a save to an .rtf path. For each output I load the RTF into a fresh RichTextBox and check the colour at two positions. Position 0 should be `keywordColour()` and position 5 should be `baseColour()`. This relies on the fixture's answer starting with that keyword, which is probably the case.

Afterwards, the answer's `textRtf()` must equal the stored value. The stored text must also not show the keyword colour at position 0, so the test cannot pass just because the stored text was already coloured. The existing text-save test gains a check that the dialog received exactly one filter string, "Text File (*.txt);;Rich Text File (*.rtf)". The factory is reset once print has run so later tests are not affected.